The file-saving helpers report failure as a bare true/false plus an optional out-string. That string is already translated and mixes the system's reason with a bracketed note on what became of the file. Callers cannot tell the kind of failure apart, and the reason is empty when the writer gives up by itself. Nothing stops a caller from ignoring a failed save or append. I want these helpers to return a structured error that callers are pushed to check. It should say why the operation failed and what became of the file, and still give the same wording for message boxes.

Right now `replaceFile`, `appendFile` and `restoreInterruptedSave` return `bool` and fill a `QString* reason`. The platform code builds that text itself. `systemReason` maps our `WriterFailed` to an empty string, `NotRegular` to a translated "Not a regular file", and anything else to `strerror`. `fileNote` adds a translated bracketed note such as "the file keeps its earlier content" or "the file could not be read first, so it was not changed". The cause and the fate are flattened into prose deep in the file layer, which needs `QCoreApplication` only for that. A caller can only show the string. It cannot branch on what happened.

I'll have the three functions return a value type instead. It records the cause: a system error with its code, a path that holds no regular file, or the writer giving up. It also records the fate. A small `failure(error, note)` helper turns our int codes into it and returns no error for 0. The code is kept only for system errors. `writeInPlace` then sets a fate field rather than composing text. Returning a value rather than keeping an out-parameter lets me mark `replaceFile` and `appendFile` `[[nodiscard]]`, so an unchecked save is caught at compile time. `restoreInterruptedSave` stays unmarked, because a loader that cannot restore just reads the file as it is. The message-box helper `fileFailure` leaves this header. Callers still use it with the error's text, so it probably moves next to the new type.

The callers have to follow. `RichTextBox::SaveFile` and `writeFile` now return the error, and `NotesForm::addEntry` tests `failed()` and passes `text()`. The other call sites still need a look. Tests should pin down four things. An EACCES on open, or an unreadable old file, gives the "unread so unchanged" fate. A writer that gives up has no system code and no "keeps earlier" note. `NotRegular` comes back for a FIFO. The rendered text matches the old messages.